The record table's save and read paths need tightening. A name typed or read with control characters (newline, tab, DEL and the like) goes into the file and the window as is, and can break the table or a message box. Saving follows links on the way to the file without regard to who made them. It can also write through a link or file swapped in after the table was read. It should not change the file's permissions. Running from a folder whose name doesn't decode cleanly should still find the records. A read-only folder with no records file should give a clear message.

Today `EncodeName` encodes the name as typed and then hunts for the substitute byte 0x1a. It walks the code points to tell a real U+001A from a missing character. `DecodeName` hands back whatever bytes the file holds. So newlines, tabs or a stored DEL survive both ways and land in the table. I want every name to be one line. A small helper turns every character of category Other_Control into a space, and both directions pass through it. Once no control character is left, any 0x1a in the encoded bytes can only mean a missing character, so the index-matching loop goes away. A plain replace with '?' then a cut to `MaxNameBytes` does the job.

The save path is the larger part. `LinkTarget` follows links through `QFileInfo` and quietly stops after 40 hops. It looks only at the name, once, and then `QSaveFile` is handed the result. Nothing ties the file that was read to the one that gets replaced. I'll replace it with a walk that uses `lstat` and `readlink` and records every name along the way. A relative target resolves against the link's own folder, and more than 40 names reports ELOOP instead of stopping silently. One case refuses to go on. If the link sits in a sticky, world-writable folder and is owned neither by us nor by the folder's owner, the walk ends with a message and the game does not follow it. `OpenRegular` gains `O_NOFOLLOW`, so the final name has to be the file itself.

`ReadFile` keeps that list of names and the permission bits from `fstat` of the opened file. `Update` then takes the whole `ReadResult` instead of a path. It follows the links again before locking and again after, through the fresh read, and compares each list with the one from the first read. Any difference means the table was swapped in between, and nothing is written. The fresh read goes through the original first name, not the resolved target, because whoever might swap things doesn't honour our lock. The caller side has to pass `loaded` into `Store`, and `Store` hands it on to `Update`.

I'm dropping `QSaveFile` for a `QTemporaryFile` beside the target, followed by `fchmod`, `fdatasync` and `rename`. The rename replaces the name itself and never follows a link that appears there meanwhile. With `QSaveFile`, commit probably resolves the target again on its own. A temporary file is created private to its owner, so I set the mode myself. I use the old file's bits when there was one; otherwise I read the umask by setting and restoring it and apply it to 0666. Failures report `errno` as before, because Qt says only "Unknown error" for a full disk.

Two smaller points. When the folder can't take a new file, `UpdateInPlace` sees ENOENT on a read-only directory with no records file. It should say the folder can't be written to, not print a raw error. `QDir::currentPath` decodes the working directory, and that may not round-trip to the same bytes. When it doesn't match `getcwd`, I keep an `O_PATH` handle and use its /proc/self/fd path. `Readable` maps that back for the messages in `Warn` and `KeepRecordsIn`. `ReadWord` and the writes move to `qFromLittleEndian` and `qToLittleEndian`. Bytes past the end still read as zero, and the score now reads straight as `qint16`.

Tests should pin down that typed control characters, including U+001A, become spaces rather than '?'. Control bytes read from the file should become spaces too. A read-only directory with no file should give two warnings, the defaults and then the record, each mentioning that the folder can't be written to.